The message dialog clips long prompts. The prompt has to fit on one line the width of the input box, so longer text (for example in some translations) is cut off. Long prompts should be fully readable above the box, and short ones should look as they do now. Separately, when the input is read-only, the dialog should not move keyboard focus to it.

`PaintContent` draws `text_` in a single-line rect, `Place(x, 41, x + kInputWidth, 61)`, so anything wider than `kInputWidth` is clipped. I could elide the text, as the fire-key captions do, but this prompt is the instruction the user has to read, so cutting it short is not acceptable. Instead I measure it with `painter.fontMetrics().horizontalAdvance`. When it fits, which includes the case where it is exactly as wide as the rect, I keep the current drawing. When it does not fit, I switch to `WindowFont(Scaled(13), 400)` and word-wrap the text over the dialog's width from 10 to `unscaledWidth - 10`, where `unscaledWidth` is `width()` halved on 4K. I center it horizontally and align it to the bottom at 63, so it ends just above the box. Afterwards I reset the font to `font()`, because the modifier-box labels are painted next and probably expect the normal font. A very long prompt can still run past the top edge at 30, which is worth checking with the longest translations.

In `BuildInput`, the read-only branch sets `Qt::NoFocus` but then falls through to `input_->setFocus()`. An early return there stops the read-only input from taking focus. Tests should check that a short prompt keeps its single-line layout, that a long prompt wraps completely above the box, that the font is restored afterwards, and that a read-only input is never focused.